For some camera models, one CPU firmware reads calibration data in several structure/defaults versions. Today the converter reports only a single structure version and a single defaults version for the current firmware, so a caller cannot tell that the data could be in any of several versions. We need every version pair that the firmware accepts, each listed once and in table order.

Separately, the name of the upgrade backup file is built from the camera's model name exactly as the camera reports it. A "/" or ".." in that name would put the file outside the backup folder. The model name should be made fit for use in a file name first.

GetEepromDataStructVersionForCurrentCpu and GetCameraModeDefaultsVersionForCurrentCpu each return one uint8_t through VersionForCurrentCpu. Where several rows match the model and firmware and differ only in their versions, that single answer probably hides the others. For example, a TV450W on 01.50 matches (2,1), (2,2) and (2,3). I don't want to change those two getters, because their callers rely on them. Instead I'll add one query that walks GetCalibCompatibilityTable, keeps the rows whose CPU range holds the current firmware and whose pattern finds the model, and collects the (structure, defaults) pairs without repeats. It returns them as a vector of pairs, which is why the header needs <utility>. It throws the same kind of errors as the existing getters when the model or the firmware is not set. The tests need to cover a range with several versions, a row with a single version, and the error text "GetEepromDataVersionsForCurrentCpu - Current firmware version is not defined".

For the backup name, the host journal already has a SafeFileNameComponent. It replaces unsafe characters and all-dot names, and fixes a trailing dot or space. I'll move that logic into a shared qz::SafeFileNameComponent, have the journal forward to it, and use it in BackupUpgradeStep. That way both file names follow the same rules. I'll also update the header comment of BackupUpgradeStep to say so.